Several test files each carry their own copy of the same helper that spins the event loop until a condition holds or a timeout runs out. The duplicated copies should become one shared definition. The tests should keep their current waiting behaviour and their current default timeouts.

Right now this web test file defines a local waitUntil in an anonymous namespace. It builds a QDeadlineTimer from ms (default 20000), calls QCoreApplication::processEvents with a 20 ms slice while done() is false and the deadline has not expired, and finally returns done(). The preview tests have the same body with a 10000 default, and the planner UI header has it again with 30000. I am moving the body into testenv, next to sourceDir and binaryDir, and declaring it in TestEnvironment.h with a 10000 default.

The files that used 10000 can just pull it in with using testenv::waitUntil. This file uses 20000, so a plain using-declaration would quietly shorten the wait. I keep a one-line local waitUntil that forwards to testenv::waitUntil and keeps the 20000 default. The planner header's plannerui::waitUntil gets the same kind of wrapper with 30000. QDeadlineTimer is then no longer used here, so I drop its include, and TestEnvironment.cpp needs QCoreApplication and QDeadlineTimer instead. The behaviour is the same as before, including one last check after expiry, so the existing tests are enough to cover it.